Loading the current version of text-row records is slower than it needs to be. For every row, the fast path first walks the stream to find out whether the row is whole and how many bytes it takes, and then walks the same bytes a second time to take the numbers and texts. With many rows and many texts, this doubled pass over length words and text bytes adds up. Loading should read each row's bytes once. The loaded values, carriage-return handling, fallback behaviour on short or mismatched streams, and dropping of framed elements must all stay exactly as they are today.

Today each fast path does two things. In LoadTextRow and both LoadTextRowRecords overloads, it calls TextRowStreamBytes<IMAGE> on the peeked bytes, and only if that returns a nonzero size does it call TakeTextRow, which reads the count word, spreads the numbers and reads every text again using the same length words. AppendFramedRows in another file follows the same pattern before it reads its frame count. So every length word is decoded twice and every text's bounds are checked twice. That is the cost I want to remove.

My plan is one routine that checks and takes together. It reads the head: the number count, the fixed numbers and the string count, 8 + IMAGE::BYTES bytes in all. It rejects the row unless the two words match IMAGE::NUMBERS and IMAGE::STRINGS. Then it spreads the numbers and takes each text in turn, stopping at the first one that is not wholly inside the available bytes. Each text needs its 4-byte length word to fit, and when the length is above 1, the text must fit after it. For lengths of 0 or 1, TakeText is still bounded by p + avail, but I should confirm it behaves the way the old size scan assumed. I fold the string members with an index sequence so the per-text checks inline, the same as a hand-written chain.

The obvious alternative is to take into a temporary and move it into place only on success. I'd rather not, because it adds a construction and string moves per row on the hot path. Instead I accept that on failure `self` is left partly taken: its numbers, plus the texts before the first short one. That is harmless only if every caller either falls back to a table load of the same bytes, which rewrites those fields with identical values, or throws the element away. LoadTextRow and the per-record loop fall through to their existing slow path. The bulk loop breaks at element i, so whatever follows has to reload that element from the start; I should confirm that it does. AppendFramedRows now has to emplace the element before taking into it, and pop it back when the row is not whole, the frame count word is missing, the count exceeds the room for frames, or FillTo fails.

Carriage-return removal has to match the two-pass behaviour. TakeText records whether any text held a CR. Only on success, and only when bRemoveCR is set, do I strip the string members. A failed row may keep CRs in the part already taken, but the fallback overwrites those texts, so nothing leaks. On success the callers skip exactly the returned byte count, which must equal what TextRowStreamBytes would have reported. Whether TextRowStreamBytes still has other users needs a look before anyone thinks of removing it.

Edge cases: a stream shorter than the head; a count word that doesn't match; a length word cut in half at the end of the buffer; a length that overruns by one byte; the last text ending exactly at the end of the buffer, which must count as whole. The subtraction avail - q is safe because q never passes avail on the paths that reach it.

Tests should load the same records through the old two-pass route and the new one and compare the elements field by field, CR handling included. Truncation should be tried at every text boundary and inside every length word, to show the fallback ends with identical elements. For framed rows: a truncated or oversized frame count must drop the element and leave the vector's size, and the skipped byte count, as before.